Received datagrams record the sender address and the destination address as raw 32-bit integers in network byte order. Card listings, neighbour entries and tests carry addresses in other forms, such as text or that same integer. Comparing any of them means remembering which byte order applies and converting by hand, which is easy to get wrong. Addresses should be held everywhere as the project's ordinary four-byte IPv4 value, in the order they are written.

On Windows, ReceiveOne fills a uint32_t `to` from the IN_PKTINFO's ipi_addr.s_addr. ReceiveWaiting then copies that value and from.sin_addr.s_addr straight into Datagram. The Datagram struct is moving to Ip4 for both sender and to, with 0.0.0.0 meaning unknown. So these assignments no longer compile as they are, and the raw s_addr copy was the byte-order trap anyway. I change ReceiveOne to pass back the whole in_addr and convert once, at the point of filling the Datagram, through UdpSocket::AddressOf. That function memcpy's s_addr into the four bytes, because network order is already the written order. I could convert inside ReceiveOne and pass an Ip4 out. Keeping in_addr there, though, means the system-facing helper deals only in system records, and all conversion goes through one place, the same one the Linux ReadControl path and the card listings use.

When recvMsg is null, the plain recvfrom path never touches `to`. So `to` must start value-initialised (in_addr{}) so that it converts to 0.0.0.0, the "unknown" marker. The same holds when no IN_PKTINFO control message arrives. Card and the other fields stay as they are. A test should check that AddressOf turns an in_addr built from 192.168.1.x bytes into {192,168,1,x}. It should also check that a datagram received without packet info reports 0.0.0.0 as its destination. Callers that compare Datagram::sender or to against neighbour or card addresses probably need a look too.